Some test bodies put a loop or `if` with a single-statement body, such as an EXPECT assertion, on the same line or without braces. That breaks the brace style used elsewhere and is easy to misread or extend wrongly. They should use braced bodies, with no change to test behaviour.

In `SetUpCentresTheMessageOnTheFrame`, the check that every `UI::UILabel` in the box keeps the text `L"own"` sits on two lines: an unbraced `for` over `*box` holding an unbraced `if` with a `dynamic_cast`. The logic is fine. The problem is form. EXPECT_EQ is a macro that streams `label->name_` as context, and an unbraced body around it invites a dangling-else or a second statement that silently falls outside the loop. A similar unbraced `if` around EXPECT_FALSE in the game data tests gets the same treatment.

I'll add braces to both the loop and the inner `if` and put each on its own lines. Keeping the nesting unchanged means the set of labels checked stays the same, and so does the failure message. Nothing else needs to change, and no new test is needed. The existing test should still pass exactly as before, which is what this change should preserve.